The screenshot checker used by our visual tests can compare images and count pixels of one colour in a rectangle. It cannot find where a region of one colour ends, such as the edge of the desk or a page, when a test walks outward from a known point. I want a command that reports the first point along a straight walk whose colour differs from the colour at the start. Tests can then measure edges instead of guessing them.

The tool today has compare and colour subcommands, and main hands out work by the first argument. colour only tells whether enough pixels in a box match, so it can confirm a colour is present but cannot say where a border sits. For a check like "the page's edge is drawn whole on the desk" I need a position, and hard-coding one makes the test fragile. I add an until command that takes the shot, a start X Y and a step DX DY, all parsed with number and loaded with load like the other commands. It reads the pixel at the start and walks by the step while the point stays inside the image and the colour stays the same. Then it prints "X Y" on stdout so a script can capture it.

Edge cases: a start outside the image, or a null step that would loop forever, count as wrong arguments and go to usage, which exits with 2. If the walk leaves the image without any change, that is a failed expectation, so I print why on stderr and return 1. The argument count must be exactly 7. I document the command in the header comment next to the others. A test should pin down that the printed point is the first differing pixel, not the last matching one.